In the trigger builder, the radio buttons that pick the kind of word match (whole word, left word, right word) and the kind of force mode (clipboard, keys) can be clicked even when their checkbox is not ticked. A user can choose "right word" or "clipboard" while nothing is switched on, and that choice does nothing until the box is ticked. The form should show that these choices only matter once the option is on: the kinds should be greyed out until their checkbox is ticked, and grey out again when it is unticked, after a Regex trigger kind, and on a new build.

Right now SetWordOptionsEnabled enables or disables ChkWd, RadWd, RadLt, RadRt, ChkCase and ChkCap together, so the trigger kind alone decides whether the word-match radios can be used. Whether ChkWd is ticked plays no part. The force-mode radios, RadClip and RadKeys, are probably never greyed out. The test data even depends on this. The "right word chosen first" row clicks RadRt before ChkWd, and "force clipboard" clicks RadClip before ChkForce, and both still expect the option in the YAML.

I want one place that sets the radios from the state of their checkbox. That is a small UpdateOptionChoices on TfBuilder. It enables RadWd, RadLt and RadRt only when ChkWd is both enabled and checked, and RadClip and RadKeys only when ChkForce is both enabled and checked. Checking isEnabled as well as isChecked matters for the Regex kind, which clears and disables ChkWd. Checking isEnabled keeps the radios off there without depending on the order in which the clearing and the disabling happen. Wiring each checkbox's toggled signal straight to setEnabled on its radios would look simpler. But it would miss the case where ChkWd is disabled while still ticked, and it would spread the rule over several connections. One function reads the whole state and can be called wherever that state can change.

That means it is called from the constructor, so the first form starts with the kinds greyed out. It is also called from WordChange and ForceChange after their part is rebuilt, and from BtnNewClick after the form is reset. SetWordOptionsEnabled now handles only ChkWd, ChkCase and ChkCap, then asks UpdateOptionChoices to set the radios. I do not plan to change the default selection. The trigger-kind test still expects RadWd to be checked when options come back, and a disabled radio can keep its checked state, so ticking ChkWd still gives plain word matching.

In the tests, the two "chosen first" rows no longer make sense, because the harness probably cannot click a disabled radio. I reorder them to tick the option first and then pick the kind. The right-word row gets a plain "right word" name. The expected YAML stays the same. The loop in the triggerKind test changes too. The three checkboxes still follow optionsEnabled. The word-match radios must follow optionsEnabled together with ChkWd being checked.

A new test, optionKindsFollowTheirTick, should pin down the whole cycle. It collects the enabled radios among the five on a fresh builder and expects none. After ticking ChkWd it expects only the three word-match kinds. After ticking ChkForce it expects all five. After unticking both it expects none again. This covers the starting state, each option switched on in turn, and the way back, which is where a missing call would show.